The arithmetic that turns a linear index into a GB18030 four-byte sequence lives privately in the table-building source. Other code that needs the same mapping would have to copy it. It should be shared and documented in one place so every user agrees on it.

Today `FourByteCode` is a plain function in the source file that builds the GB18030 tables. It counts from 81 30 81 30 and peels off the index as digits in a 10 × 126 × 10 mixed radix, starting from the last byte, then packs the result as 0xB1B2B3B4. Nothing outside that file can reach it, so any other user of four-byte codes has to repeat the arithmetic or depend on the built tables. I'm moving the function into the header beside `Gb18030Tables` and making it `inline`. I could instead declare it in the header and keep the body in the source. But it is tiny and likely sits on per-character paths, and `inline` lets several translation units include it without clashing.

The build code keeps calling it unchanged, so the tables it produces should come out the same. The function does no range check: an index past the last valid sequence gives a lead byte above 0xFE, so callers have to stay in range. A test should pin the radix boundaries:
- index 0 gives 0x81308130
- index 9 gives 0x81308139
- index 10 gives 0x81308230
- index 1260 gives 0x81318130
- index 12600 gives 0x82308130